The screenshot tests for the awards scene only capture its default look, so nobody would notice if an earned award's lit medallion rendered wrongly. Add a capture where every award is won, so each lit medallion is checked visually.

resultSceneShots builds a list of Shot entries. The awards scene at content::kAwardsScenePath already has a shot with the back button face and the panel and a null setup callback, so it only records the untouched scene. I need a second shot of the same scene, named "AwardsWon", with the same face and panel checks, plus a setup lambda that puts every award into its lit state before capture. Loading real save data that unlocks awards would be heavier and would drag persistence into a rendering test. Setting node state directly through the rig is simpler and matches how a setup callback is meant to be used.

The lambda loops from 1 through content::kAwardCount inclusive. It builds "Scene/AchievementsNode/Achievement_N", finds the node with SceneShotRig::findPath and sets its state to nameOf("On"). The ASSERT_NE carries the path, so a renamed or missing node fails and names the path instead of crashing. The awards are probably numbered from 1, which I still need to confirm in the scene data. A new reference image for AwardsWon also has to be generated.